The orifice calculator page in the system section cannot be translated. All of its visible text is fixed English: the unknown-selection group and its three choices, the row captions, the tooltip on the discharge coefficient, the formula note, the jet-velocity caption, and the caption above the result. The neighbouring system pages are being made translatable, so this page would stay English in an otherwise localized interface. Every user-facing string on the page should be open to translation. When no translation is loaded, the page must look exactly as it does today, including the Greek and math symbols.

Today the page builds every label with QStringLiteral, so lupdate extracts nothing and no translator can reach the text. The strings fall into three groups. The first is the member code in the constructor: the "Unknown" radio group with "Flow", "Diameter" and "Pressure drop", the alpha tooltip, the long formula note and the "Jet velocity" figure caption. The second is the free function pairTable in the anonymous namespace, which builds the four input rows. The third is the static kShown table. It holds plain const char* captions that showFound picks by the checked radio id and turns into text with QString::fromUtf8.

The constructor strings are easy: they become tr() calls on SystemOrificePage. pairTable is not a member, so a bare tr is not available there. I'll call SystemOrificePage::tr explicitly so the rows land in the same context as the rest of the page. The line-sizing, accumulator and heat pages are getting the same treatment, and this keeps all the pages consistent.

kShown needs more care. It is a namespace-scope array that is set up during static initialization, probably before any translator is installed. Calling tr inside it would freeze the English text, and it would also force the element type away from const char*. Making the table lazy would work, but it adds more machinery than it needs. The Qt idiom fits better. I'll mark each caption with QT_TRANSLATE_NOOP using the "SystemOrificePage" context so lupdate extracts it, keep the raw char pointers, and translate at the moment of display in showFound with tr(shown.caption). That macro needs the QCoreApplication header. A short comment at the table will say that these captions are translated where they are shown, so nobody "fixes" it by wrapping them in tr. The table's order and its lookup by checkedId stay as they are, as do the formats.

There are a few edge cases. The captions hold escapes such as \u0394 and \u03B1 in narrow literals, which is why the old code used fromUtf8. tr(const char*) also decodes its source as UTF-8, so with no translation loaded the shown text stays identical. The composite "%1 [%2]" in showFound is pure layout, so I leave it as a QStringLiteral; only the caption part gets translated. The three strings in kShown must match the source text of the row captions in pairTable exactly and share the same context. That way they collapse into one translation entry, and the result caption reads the same as the matching input row. The formula note includes math notation, but it is a whole sentence, so I translate it as one unit rather than splitting the formula out.

Outside this file, the sibling system pages need the same conversion. Any shared text helpers they relied on, such as captionUnit, probably also change to return QString, and their local unit wrappers go away. Afterwards the .ts files have to be regenerated so the new SystemOrificePage context appears. I should also check that the project's lupdate configuration covers this source and picks up QT_TRANSLATE_NOOP.

A test should pin down that, with no translator installed, the page's labels are unchanged. That covers the radio texts, the row captions, the tooltip, the note and the jet-velocity caption. It should also check that after solving for each of the three unknowns, lblOrfResultCaption reads the matching caption followed by the unit in brackets, with the Δ symbol intact. A second test could install a small translator for the SystemOrificePage context and confirm that a row caption and the result caption both pick up the translated text, which proves the no-op-marked strings are really looked up.